The farm's supply trailer can be placed in the world file next to the plot, but nothing checks that a seeder actually refills from it. What is wanted: a seeder that has sown part of the plot and then stands close to the supply trailer fills back up to full. A seeder that stops farther from the trailer keeps the seed it has left. Without a scripted check that covers both cases, the refill can break, or start happening at any distance, and no one notices until a player finds a seeder that never refills or refills anywhere.

The scenario test file already drives the route runs, GroundWorkRun, where a machine starts south of the plot, lowers its implement, drives north and the task percentage rises. It checks that the work happens, but none of these runs looks at the implement's supply afterwards. The supply trailer sits in fields.w at x 15.5, z -26, well away from where the sowing run ends, so no run ever brings a seeder within reach of it.

To check the refill I need a number I can read back. The implement prints a trace line once a second of the form "Implement frame F seeder S planter P". I'll parse these with sscanf into the list of seeder values in order, the same way the file reads other trace output through test::LinesOf. That gives both the lowest value, to confirm sowing used seed, and the last value, which is the state after the tractor stops.

Rather than add a new world or route, I'll reuse route 8 with the same scripted keys: Space, hold Up, R and A along the way, release Up at 1580, close at 2000. Then I'll edit the copied fields.w in place and move the trailer's entry to z 6 next to where the machine stops. The machine drives north at x 30 and rests around z 11. I'll match the exact text of the trailer's block, "name przyczepa_zapas" followed by the xpos/ypos/zpos lines, and assert it is found before replacing it. If the world file's formatting changes, the test fails loudly instead of quietly running with the trailer in its old spot. The trailer's name is unclear to me, but it is what the world file uses, so I match on it.

The test takes two parameters: x 37, close beside the seeder's path, which should refill, and x 48, farther off, which should not. With the trailer off, I expect the last value to equal the lowest value within 1e-3. Seed does not drop further once the tractor has stopped, so standing still far away should leave it unchanged. With the trailer beside the path, the last value should be 1.0. Both cases also require the lowest value to be under 0.95, so a run where nothing was sown can't pass as "no refill". Each case also needs more than ten trace samples, so a crashed or very short run fails with the log attached.

Edge cases: the refill might happen gradually over several seconds. The run keeps going from 1580 to 2000 after Up is released, which probably leaves enough standing time, but I should confirm that against the refill rate. The distance threshold has to fall between roughly 7 and 18 metres from x 30 for the two places to split as expected, and I should check that against the actual reach used in the seeder or trailer code. As in the other runs, the test asserts no timeout, exit code 0, and no !error.txt.

I need std::min_element, so the file needs algorithm. The header comment at the top should also mention that the seeder refills at the supply trailer, so the file's description matches what it now covers.